The board repaints in full far too often. The main window repaints the whole dialog and board after every game change, every undo, redo, resize and options dialog. It also tracks the mouse, so every pointer move repaints the board, even with no button held. The board should follow the game's changes on its own and repaint only what each change touched: the line a move slid, the dragged line, the old and new frame cells. Whole repaints should be kept for changes that need them.

Today the board widget has public fields: the game pointer and the optional hint. The window sets them and then calls RepaintBoard, which updates itself and the whole board control. It does this from OnGameChanged, OnSize, EndGesture, undo, redo, new game and options. Since no caller knows what changed, the widget can't do better than a full repaint. I'll make the game and hint private. Show(game) disconnects from any old game, connects Game::Changed to a Follow slot and records the frame's position. SetHint repaints only when the hint really differs. Follow maps each GameChange to an area. MoveMade and MoveTakenBack get the moved line. GestureChanged gets the line under the selection on the drag axis, with nothing for no axis. ClockChanged and StyleChanged get nothing. Anything else but SelectionMoved gets a full update.

The frame needs care because several changes move it. After every other change I compare the selection with the last painted one and, if they differ, invalidate both cells. LineArea and CellArea add one pixel so the frame's far edge is covered. During a replay I skip everything, since the replay shows its own board. paintEvent also refreshes the framed cell, so a full paint keeps it current. The window then drops RepaintBoard and mouse tracking. The new-game title and the bar counter move into OnGameChanged, and the tests switch to Show and SetHint.